The OverlayMonitorInfo struct has three camelCase fields, scaleFactor, isPrimary and virtualBounds, while its other fields and the surrounding code use snake_case. This makes the code inconsistent and easy to get wrong. Rename these fields to snake_case throughout the C++ code. The JSON sent to the overlay must keep its existing camelCase keys so the front end is not affected.

Today the overlay window setup reads info.scaleFactor to size the window through requested_side and info.isPrimary to decide which overlay gets focus. The region capture start pulls virtualBounds from the first monitor as the selection bounds, and falls back to a 1×1 rect when there are no monitors. These camelCase members are the odd ones out, since x, y, width, height, index and monitor_info are all snake_case. The likely reason is that the names were copied from the JSON shape. I'll rename the members to scale_factor, is_primary and virtual_bounds and leave the logic alone.

The serializer is the one place that has to stay camelCase. write_overlay_monitor_info_json must keep the keys "scaleFactor", "isPrimary" and "virtualBounds" and only read the renamed members. The virtual-desktop capture and the tests that compare virtual_bounds, is_primary and scale_factor also need the new names. Since this is a pure rename, the compiler catches any reference I miss. The existing tests still pin down the behaviour. A JSON test checking that the key names are unchanged would be worth having, if one does not already exist.